The image editor's navigation bar buttons ("取消", and "完成" or "应用" while a tool is active) are almost invisible. The editor opens under the app's white navigation bar, but the buttons use the kit's default white text, which suits coloured bars. The app wants bar item titles black, like the bar's title. The buttons should be black in both browsing and editing states. Their pressed and disabled looks should stay as they are today, so feedback still works and nothing else in the app changes.

In `updateNavBarItemWithEditting`, the left and right items come straight from the shared `itemWithText` helper. That helper builds a `ui::Button` as the item's custom view, with the kit's white title for normal state. Nothing in the editor overrides that, and the editor sits under a white bar. So the normal-state titles are white on white in both states.

I don't want to change `itemWithText` itself. It is shared, and other screens probably sit on coloured bars where white is right. I also don't want to reach into the navigation bar's appearance, because that would affect every screen pushed on it. The narrowest fix is a small helper local to the editor. It wraps `itemWithText` and casts the item's `customView()` to `ui::Button`. It then sets the title colour to black only for `ControlStateNormal`. Highlighted and disabled colours stay whatever the kit assigns, which is the grey I want to keep. The cast assumes the custom view really is a `ui::Button`. That is worth confirming in the category helper before relying on it. The three call sites, one cancel and two right items, switch to the helper. That needs includes for `<functional>`, `<memory>`, `<string>` and the bar button item header. A short comment should explain why the colour differs from the kit default.

A test should cover both states. In browsing, the items are "取消" and "完成". After tapping a tool menu button and letting the animation run, they are "取消" and "应用". For each item it should check that the normal title colour is black and that the highlighted colour is still the kit's grey, rgb(202, 202, 202). It should also check the titles, so the right item really was swapped after entering editing.